Today, change watching on Linux uses fanotify only when the watching process itself holds the needed privileges. Any other process falls back to inotify, and nobody is told why the watch runs on the weaker backend. A separate privileged watcher helper, ostrel-watcher, is meant to read fanotify and pass the changes on. The watcher should use it when this process cannot read fanotify itself. It should be possible to force its use, for example in tests, and to point at a helper executable elsewhere. The user should also see why the watch is not using a better backend. If the helper ends while a watch runs, the watch should go on another way and report that.

The change-source header now defines only two backends. ChangeBackend::Automatic opens fanotify when the process may and the file system accepts the mark, and otherwise uses inotify. ChangeBackend::Inotify forces inotify. backendName() returns a fixed string, and the watch info copies it once as a const char*. A helper-backed source needs a third name, "ostrel-watcher". It also needs a way to change backend mid-watch: when the helper dies, the source switches over on the worker and signals this with a kErrorProcessAborted notice. I document that error in the ChangeNotice comment and say that backendName may change only then.

For the user-facing reason, I put a plain string note on the IChangeSource base, with a non-virtual getter and setter, rather than adding another virtual. Each implementation would otherwise have to carry it. This way the factory can attach the note to whatever source it ends up opening. For example, the inotify fallback can say that the file system cannot be watched whole, or that the helper was missing. The note stays empty when nothing better was possible. I add ChangeBackend::Helper, which uses the helper even when this process could read fanotify itself, falling back to inotify. That lets tests exercise the helper path without dropping privileges. I also add helperPath to ChangeSourceOptions. When it is empty, the factory looks for ostrel-watcher among the program's own files. Tests can set it to the built executable.

Other code has to follow. The watch info must hold the name and note as std::string under its lock, and refresh them after a kErrorProcessAborted notice, because other threads read them. The backend test table gains a "helper" row that expects "ostrel-watcher" and exactly the events fanotify gives. The isFanotify check therefore becomes anything except inotify. Tests should also pin down that the note is set on fallback and that a helper exit produces the notice and updates the name.